Creating a new member value inside a structure is written out twice: the append path used by readers and the positional placement path each make room in the field table, allocate a fresh empty property from the store, and attach it to the tree. The two copies can drift apart. This logic should live in one place, with no cost to the reader hot path and no change in behaviour.

Today `AppendField` and `PlaceField` each call `fields.MakeRoom(*store_)`, placement-new a `BindingProperty` into `store_->Allocate(sizeof(BindingProperty))`, and call `MakeChildOf(store_)`. After that they differ only in how the value is linked in. `AppendField` does a straight slot write and bumps `size`, and it retains the name first so it can release it in its catch block. `PlaceField` calls `fields.Insert` with an index and an `in_tail` flag. Any fix to how a member value is created, such as a different allocation or parent wiring, now has to be made in both places. I'll pull the three steps into a private member, `NewMemberValue(FieldTable&)`, that returns the value. Each caller keeps its own linking step and keeps `AppendField`'s retain and catch. Because append is the reader hot path, I'll mark the helper `gnu::always_inline` like `AppendField`, so no extra call is added.

The helper's declaration needs to state the same exception contract the callers document: std::bad_alloc and std::length_error, with members left as they were. That holds as long as `MakeRoom` runs before any allocation and the slot write or `Insert` comes last. Tests should confirm that append and insert at head, middle and tail still produce the same order and values. They should also check that a failing allocation leaves size and contents unchanged and that `AppendField` still releases the retained name.